The writing-folder tests repeat a long, noisy expression each time they check the last alert the dialogs showed. They tie the alert's message and detail together by hand, twice over. That makes the assertions hard to read and easy to get subtly wrong if one copy drifts. The tests should read as plain statements of what the user was told. A loop body with a single assertion should also drop its needless braces, to match the tighter style being adopted across the test suite. Behaviour under test must not change.

Today ScriptedDialogs keeps every alert it is asked to show in a vector. It answers pending alerts through press, so tests can drive the flow step by step. To check what was shown, two tests write out the same expression: std::tie of alerts.back().message and alerts.back().detail, compared against a std::tuple. One is the first-run loop that refuses the Support folder and a folder that isn't writable. The other is the move test that reports "That isn't a folder. Choose a folder." The expression wraps across two lines and hides the intent, which is that the last thing said was this message with this detail.

I'll give ScriptedDialogs a small const accessor, said(), that returns the std::tie of the last alert's message and detail. Both assertions then become one-line comparisons against a std::tuple. I prefer this to a free helper or a custom matcher because it sits next to choose and press, the other verbs the script speaks. It also keeps the tuple-equality form gtest already prints well on failure. Returning a tie of references is fine here, because the alert outlives the full assertion expression. Like the existing code, said() assumes at least one alert has been shown. Calling it with none is undefined, so I keep it only at points where an alert was just raised.

In ProblemsWithAChoice the loop holds one EXPECT_EQ, so I'll drop its braces. This matches the same tidying in the menu bar and thumbnail tests. No production code changes. The tests must still fail if the detail text differs, e.g. kSupport versus kNotWritable, so the accessor has to expose both fields, not just the message.